The function that turns a Unix stat mode into a file type is one long chain of near-identical if-blocks, one per kind of file. That makes the mapping tedious to read and easy to get wrong when it is edited. It should become a single compact correspondence between mode bits and types, with exactly the same results for every mode.

Right now typeOfMode tests the mode with S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK in turn. It returns the matching fs::file_type, and fs::file_type::unknown if none of them matches. Each branch differs only in the macro and the enum value, so the real content is a six-entry table hidden in control flow. I want a static constexpr array of pairs from S_IF* constants to fs::file_type, plus one loop that compares mode & S_IFMT against each entry. That needs <utility> for std::pair. The S_IS* macros are normally defined as exactly that masked comparison, so behaviour should stay the same, but I should confirm this on the platforms we build for. The S_IF* values are distinct, so the order of the entries does not matter. A mode that matches none of them, such as a symlink, still falls through to unknown.

A test should check that a regular file, a directory and a FIFO each come back as the right type.